The RAII object wrapper's `open` member is a generic name that is easy to confuse with other `open` functions, or to have clash with them, wherever the header is included. Rename it to `openObject`, which says what it opens, without changing behaviour, so every caller keeps compiling and works as before.

Today `Opened<T>` exposes `open(id, mode)`. It closes whatever the wrapper already holds, calls `acdbOpenObject`, and keeps the result in `status_`. Both constructors, the one taking an id and the one taking an entity name, go through it. A bare `open` probably collides with, or reads like, the C runtime `open` or a macro of that name in some translation units. I could work around that with `this->` qualification or an `#undef`, but that treats the symptom at each site. Renaming to `openObject` matches the ObjectARX call it wraps and removes the ambiguity for good.

The body stays the same, so the close-before-open order and the returned error status are unchanged. Every caller has to move to the new name: `CreateRingRegion`, `SubtractRegions`, `OpenSubDictionary`, and both branches of `WriteIndexXrecord`. I still need a project-wide search for any other `.open(` on an `Opened`. A test should confirm three things: reopening a wrapper closes the earlier object, a null or unknown id leaves it empty, and a non-OK status still comes back.